The waypoint panel gives no help with altitudes. Every altitude has to be typed by hand, and the user cannot see how high the ground is under the pointer, even when the project has an elevation model. I want three things. The panel should show the terrain altitude at the current position. A button should fill in the altitudes of the current route's waypoints from the model. Altitudes the user has already typed must not be overwritten unless the user says so. If the project has no terrain model, the user should get a clear message pointing to "Modèle de terrain…".

The waypoint panel currently shows easting, northing and an editable altitude field (WZ). Its buttons are "Changer de carte", "Imprimer", "Redessiner", "Supprimer" and the four move buttons. None of them knows about elevation data. The work elsewhere gives the host three things. `groundAltitude(easting, northing, report)` returns an optional string. `hasTerrain()` checks the project's terrain choice. `chooseTerrain()` is reached from the routes panel. MapSession gains `waypointsWithAltitude()` and `fillAltitudes(bool replace)`. The panel is where the user sees and uses these, so it needs a read-only terrain display and a fill action.

For the display, I add a "Terrain" field next to the altitude, backed by a text widget `WTerrain`. In `refresh()` I ask the host for the ground at the current easting and northing, but only when the session is ready. I pass `report = false`. Refresh runs on every pointer move, and an unusable model would otherwise throw a message box each time. The problem is left for the next click, which reports it. When there is an answer, the field shows the value followed by " m"; otherwise it is empty. This shows where the ground is without changing WZ, which stays the user's own input.

For filling, I add a wide "Altitudes" button, placed with Changer de carte and Imprimer. It is disabled along with WZ, WImprimer, WDessiner and WPoints when the session failed to load. Its handler runs inside `run(...)` like the other actions, so errors are handled the same way. It does nothing when the session is not ready or no route is selected. When `hasTerrain()` is false, it informs the user with a message naming "Modèle de terrain…". This is better than failing silently, because the user would not otherwise know why nothing happened. I check this here rather than inside `fillAltitudes`, because the session returns 0 for several reasons and cannot tell them apart.

Typed altitudes are the walker's own readings. They should survive unless the user explicitly asks otherwise. Asking once per waypoint would be tedious. So I count the waypoints that already have an altitude with `waypointsWithAltitude()` and ask once, only when that count is above zero. The question is phrased in the singular for one waypoint and in the plural with the count otherwise. If no waypoint has an altitude, `replace` is simply false, and only empty ones get filled, which is all of them. The session then skips waypoints from another zone, letter or datum. It also skips those whose value would not change, and it writes the file only if something was filled.

One edge case is a model that exists in the choice file but cannot be read at this position. Then `fillAltitudes` calls the session's ground callback, which reports, so the user still hears why. The count used in the question includes waypoints from other grids that will be skipped anyway. That is acceptable as an upper bound, but the wording should not promise exact replacements. I also keep the unchanged-value check in the session, so that a repeat click does not rewrite the file.

Tests should pin down several things. Clicking with no terrain shows the no-terrain message and leaves the file unchanged. With no typed altitudes, no question is asked and the empty ones are filled. With typed altitudes, declining keeps them while the empty ones are still filled, and accepting replaces them. The question text uses the singular form for one waypoint and the plural with the count for several. The terrain field is empty when the session is not ready, and refreshing with a broken model shows no message.